When a file cannot be read, the warning box can catch a key press or click the user made before it appeared. That input can close the box unseen or be lost to the widget it was meant for. Presses made earlier should reach their targets, and the box should wait for a fresh answer.

In readSelectInverterType, when readDataLines on the local path reports failure, the code calls QMessageBox::warning parented to g_mainWindow with "Cannot read file %1", then returns "0". That box opens its own modal loop at once. Any input still queued from before is then handled inside that loop. The same pattern appears in the plot, IO state, alarm, monitor item and startup code, so a fix in one place only would leave the rest exposed. I want one shared helper in shell/earlierpresses.h. It lets earlier presses land first and then shows the warning. Each call site switches to it, and each file drops its QMessageBox include.

Dropping the explicit QMessageBox::Ok should change nothing visible, since Ok is the default button for warning. The title, text, parent and the "0" fallback stay the same. A test should queue a press before the unreadable-file path runs. It should check that the press reaches its original target, that the box is still open afterwards, and that the function still returns "0".